The corruption tests for these tables never cover a header whose record count is lower than the number of records actually in the file. A crash between appending records and updating the header leaves exactly that. Reading such a table should fail with the usual message naming the first record past the stated count, not silently ignore the extra records. The Formule truncation case should also cut clearly in the middle of a record, and the comment on the garbage helper should describe what it really does.

Each entry in Casi pairs a name, a Danno that damages one file in a copy of the fixture folder, and the exact error text the loader should give. Today the damage kinds are truncation (tronca), a flipped bit (invertiBit) and garbage (spazzatura). None of them leaves a file that is complete and well formed but whose header understates its length. That is the state an interrupted write leaves: the records are on disk, the count in the header is stale. A reader that trusts the count will quietly drop the tail.

I am adding a Danno that reads the file with contenuto, writes a new count little-endian into bytes 4 to 7, and saves it with riscrivi. It is a new helper rather than an extra option on tronca, because the bytes are all intact and only the count changes. For PROVA.TEM I set the count to 300 and expect "danneggiata al record 301", matching how the other cases number the first bad record. This relies on the fixture holding more than 300 days, probably a full year. It also relies on the count being the 32-bit field at offset 4, which I should confirm against the header layout. Whether the loader already checks for bytes left after the counted records still needs a look. If it does not, the reader has to change so this case passes.

For FormuleCutShort I am moving the partial cut from 100 to 108 bytes and noting that this is ten and a half of 21 rows. That puts the cut plainly mid-record instead of at a point that may fall near a field boundary. The comment above spazzatura becomes accurate: it writes garbage after a sound header, or in place of the whole file.